The logging, process, cancellation, error and formatting utilities have moved out of the `platform` namespace into `base`. The ProductIdentity constants test still refers to them through `platform`, so it no longer matches the library. It should use the new namespace while checking the same things.

The test checks that `ProductIdentity::logSubsystem` equals `platform::kLogSubsystem`. It also checks that a logger made by `platform::makeCategoryLogger("diagnostics")` reports that same subsystem. The point is that the loggers spell the subsystem themselves, and both spellings must agree. Throughout the test suite, `Logger`, `LogRouter`, `MemoryLogSink`, `LogLevel`, `CancelToken`, `ProcessRunner`, `SysError` and `kLogSubsystem` are now reached through `base::`. So this reference probably does not compile any more, unless a `platform` alias was left behind, and nothing in the other test files suggests one.

The fix is to qualify both references with `base::` and keep the assertions the same. I could add a using-declaration or a namespace alias to keep the old name working, but that would hide the move and differ from how every other test is being updated. The checks on urlScheme, appBundleName, version and build do not touch these utilities and stay as they are. What this test must still pin down is that the product constant and the logger's subsystem stay equal.